In the password hint helper, the declaration of the `whose` message is a single line that runs past the project's line-length limit. That makes it awkward to read and trips the formatter. It should be wrapped to fit, with the message text and behaviour left exactly as they are.

In `passwordHint`, the string `whose` is declared and initialized on one line. The literal is a long Spanish sentence telling the user which password is meant: the role's password, the one `scripts/server.sh` gave, and that `TALVOR_NEW_PASSWORD=1` produces a new one. Together with the declaration, that line is far wider than the surrounding code. The nearby return statements already break after `+` and at parentheses, so they seem to follow a column limit, probably the project's clang-format style.

I'll break the line after the `=` and move the literal to an indented continuation line. Splitting the literal into adjacent pieces would also work, but it makes the Spanish text harder to grep and edit, and it isn't needed because the literal fits on its own line. The string content stays byte-for-byte the same, including the accented characters. A test needs nothing new. Any existing check on the hint text should pass unchanged, and running the formatter afterwards should report no diff for this spot.